Opening certain damaged Excel 97-2003 (.xls) files can make the program ask for gigabytes of memory. A file of a few kilobytes may state a sheet far larger than the format allows, and the reader reserves room for every stated cell. Sheets that state a large area but hold values only in a corner also waste time on empty cells. Such sheets should be refused with a clear message explaining that the file is damaged and should be re-saved. Otherwise, only the area up to the last value should be read. Cells placed after an embedded chart must still get their number formats.

XlsNumberFormats::ReadStream walks the sheet's BIFF records and records the XF index of each NUMBER, RK, FORMULA and MULRK cell, so number formats can be applied later. It stops at the sheet's EOF. It also stops at the first BOF it meets, on the grounds that an embedded chart's records are not sheet cells. That early return is a bug of its own: any cell after a chart never gets its format. The walk also ignores the DIMENSION record entirely, yet that record is what the FreeXL child relies on to size its storage.

Since this pass already reads every record before the child starts, it is the natural place to learn two things. One is the size the sheet states. In BIFF8 that is the last row plus one as 32 bits at offset 4 and the last column plus one as 16 bits at offset 10. BIFF5 uses 16-bit fields at offsets 2 and 6. The other is the extent that actually holds values. Numbers, RKs, formulas, LABEL, LABELSST, BOOLERR and RSTRING each widen it by their row and column. Blank cells carry only a style, so they do not count. For MULRK I need the column counter to survive the loop, so the last column written is known. If a MULRK has no entries, it must not widen anything. With the stated size, ReadXlsSheet can throw a DataSourceError when the sheet states more than 65536 rows or 256 columns, before any child is forked. With the value extent, the child can clamp what it sends.

For the chart, I skip over the embedded substream instead of returning, tracking BOF/EOF depth so nested substreams end correctly. If the stream runs out inside the chart, I return as before. The extent should be trusted only when the sheet's own EOF is reached, so I set FExtentKnown there. A truncated stream leaves it false, and the caller probably has to fall back to the stated size. That fallback still needs a look where the limits are passed to XlsProcess.

Tests should cover several cases. A DIMENSION stating more rows or columns than the limit must produce the error naming the sheet and file. A chart followed by more numeric cells must leave those cells formatted and inside the extent. Styled blank cells past the last value must not widen it. A stream cut off before EOF must leave the extent unknown. A BIFF5 DIMENSION must be read at its own offsets.